The icon exporter always names the installed icon files "honura". That file name has to match whatever name the desktop entry and application ID use, and the exporter cannot follow a change there. It also writes only fixed-size PNGs into the hicolor theme and no scalable icon, so desktops that prefer a scalable icon must scale up a bitmap. The exporter should take the icon file name as a second command-line argument and also write a scalable SVG of the pixel art. The Windows .ico keeps its current name. Any failure should still give a clear message and a non-zero exit.

Today `main` takes exactly one argument, the output directory. For each image from `honura::pictures::foxIconSizes()` it creates `hicolor/<n>x<n>/apps` and saves `honura.png` there with `QImage::save`. It then builds `honura.ico` with `icoFile`. Directory creation, PNG saving and the .ico each have their own error path and message, and `writeFile` is used only for the .ico. The name "honura" is fixed in the PNG path, and nothing goes to `hicolor/scalable/apps`.

I want a second argument for the icon name, used only for the theme files. The .ico stays `honura.ico` because it feeds the Windows resources, not the theme. So the usage check becomes `argc != 3`, the usage text names both arguments, and the wrong-count exit stays 2. For the SVG I draw `foxIcon()` with a new `svgFile` in the pictures code. It writes one crisp-edged `<rect>` per run of same-coloured pixels, merged down the rows, and skips fully transparent pixels. A partly transparent colour gets `fill-opacity`. This keeps the art pixel-exact at any scale. Tracing it into curves would blur it, and embedding a PNG inside an SVG gains nothing. The header comment calls this the 32-pixel drawing, which I still need to confirm against `foxIcon()`.

Three places now write a file: the PNGs, the SVG and the .ico. So I make `writeFile` take the output `QDir`, a subdirectory and a file name. It makes the directory with `mkpath` and treats empty data as a failure, which covers the old `ico.isEmpty()` check and a failed encoding. To get PNG bytes instead of calling `QImage::save`, I make the existing `pngOf` helper public as `pngFile`. PNG encoding then has one path, shared with the .ico. The .ico goes through `writeFile` with dir "." so `mkpath` does nothing useful but does no harm. The results chain through `ok = ok && ...`, so after the first failure no more files are written, and the exit code is 1. That matches the old early returns.

Other things need a look. Every place that calls the exporter in the build or install rules must pass the new argument, probably the application ID that the desktop file uses. The header comment will list 48 among the PNG sizes. I have to make sure `foxIconSizes()` actually returns a 48-pixel image, or fix the comment. The install rules also need to pick up the scalable directory.

A test should run the exporter with two arguments into a temporary directory and check the following. Each size directory holds `<name>.png`, and each file decodes to the right dimensions. `hicolor/scalable/apps/<name>.svg` exists, parses as XML, and has width and height equal to the source image. Converting a small known image should give the expected rectangles, including vertical merging, no rect for transparent pixels, and `fill-opacity` only when alpha is below 255. The wrong argument count should return 2, and an unwritable directory should return 1.